When a recording finishes, the watch on the reader keeps running until the recording object is destroyed. It can still fire its "reader gone" callback after the recording is over and wake someone for nothing. Finishing a recording should end the watch at once. Whether the reader was already seen gone should still be kept.

Today the watch thread only stops in `ReaderWatch`'s destructor. If the thread is joinable, it writes a byte to `stop_pipe[1]` (retrying on EINTR), joins the thread, and then closes the pipe fds. So between `RecordingOutput::finish()` and destruction, the thread can still notice the reader going away and call `on_gone`. I'll move the write-and-join into a public `stop()`. The destructor then calls it before closing the pipe. Because the join leaves the thread unjoinable, a second call, or the destructor after an explicit stop, does nothing. The pipe stays open until destruction. `gone` is not reset, so `gone()` still reports what was seen.

`finish()` should call `reader_watch_->stop()` after `write_out()` and before stopping the syncer. The header comment, and the stub implementation used where watching isn't supported, need matching updates. A test should check that `on_gone` never fires after `stop()`, that `gone()` keeps its value, and that stop then destruction is harmless.